The table editor's texts (sheet names, messages, the "Error" caption) are always shown as their English keys, or as bare numbers when looked up by id, whatever language is selected. They should come from the shared translated text tables, so the editor follows the user's language.

Right now TableText returns its key unchanged, TableTextById returns the id as a decimal string, and ErrorCaption always returns "Error". The language argument is ignored in all three, as the comment about the shared tables not yet being linked in says. I'll include settings/text_lookup.h and route these through GetText and GetTextById. Editor texts come from table 2 and the caption from the general table 1. I'll keep both numbers as named constants in an anonymous namespace rather than writing 1 and 2 inline. MessageText and MessageKey can stay as they are, since they already go through these helpers.

Lookups can now miss. A key absent from the tables probably comes back as "?STR not found?", and tab width is measured on the shown text. The sheet tests need updating. A 60-character unknown name gets measured as the not-found text. "Lambda sensor" gets sized by its widest translation across languages 0–3, with language 0 still returning the key itself.